A file download opens the target path and truncates it before the transfer starts, then writes the body straight into it. If the process is killed mid-transfer, a truncated file sits under the target's name, and the good file that was there before is already lost. The target should hold its old contents until a download ends in an answer worth keeping, and only then be replaced in one step. When the answer is not worth keeping, no file should be left at the target afterwards, because callers depend on that. File downloads should also honour the same configured transfer limits as the other request forms.

Today MakeFileRequest calls CreateTargetFile, which opens the path with CREATE_ALWAYS and no sharing. The body then goes into that handle through the write callback, and CloseTargetFile closes it. If the result is not worth keeping (a failed SendRequest, a status GetResponse refuses, or a 304), DeleteTargetFile removes the path. Refusing to share stops readers from seeing a half-written file while we run. It does nothing for a crash: the truncation happens at open time, so a killed process leaves a partial file where a good one used to be.

The fix is to write to a new file beside the target and move it over the target only once the answer is kept. I'm putting this into a ReplacementFile in session/replacement_file.h. It offers Create, Handle, Commit and Discard, plus BesidePath and TargetExisted, so the request code stays short. The platform layer gains a create-beside call, and probably a flush before the swap, so that a committed file is complete on disk. The platform tests gain checks of FlushFileBuffers against invalid handles and checks that beside names are unique and start with the target's name. I considered keeping CreateTargetFile and just dropping the truncation. That still leaves a partially overwritten target after a crash, so it only shrinks the problem.

The drop path needs care. Callers rely on no file existing at the target after a failed download or a 304, so DropDownload first discards the beside file and then deletes the target. I want to delete the target only if TargetExisted says it was there when we started. A file that appears during the transfer belongs to someone else, and I shouldn't touch it. ERROR_FILE_NOT_FOUND is fine because it means the file is already gone. Any other failure, on either path, gets logged with the download's result, the same way DeleteTargetFile logs today. Commit can fail as well. Its HRESULT then becomes the result and reaches the "Error occured" line. I still need to check whether Commit cleans up its own beside file when it fails.

Ownership of the handle changes. m_hFile now only borrows file.Handle() during SendRequest and is reset to nullptr afterwards. Closing is left to ReplacementFile, presumably in Commit, Discard or its destructor. So CreateTargetFile and CloseTargetFile go away, and their declarations and the step comment in the class header go with them. The 304 constant moves to session/http_status.h as http::kNotModified, shared with the memory request forms that declare their own copy today.

Transfer limits come before any file exists. ApplyTransferLimits with StreamLimits(m_pConfig) runs right after the write callback is installed. If it fails, we return without creating anything, so nothing needs removing. The memory forms use ListLimits and BufferLimits through StartRequest, so all three forms get limits at the same point in the flow. The create-failure log message stays as it is, just moved next to file.Create().

A request-level test should check several things. A pre-existing target keeps its old bytes while the transfer is still running, and a successful answer replaces it with the new body. A failed transfer, a refused status and a 304 each leave neither the target nor any beside file. A target that did not exist at the start, and is created by someone else during the transfer, survives a failed download. A limits failure creates no file at all.